The slope section test builds its own inputs-only analysis description: the section's fields and tables, plus a run that does nothing. Other code probably needs the same description. Keep one shared definition so the copies cannot drift apart when the section's fields or tables change.

This test file defines kInputsOnly as a constexpr AnalysisDescription. It has the section's id, form name "SlopeSection", caption "Slope Section", kSectionFields and kSectionTables, and a run lambda that only returns RunOutcome::Stopped(). The model reader needs nothing but the fields and tables, so the run is never used. Other tests, and probably the trial-input helpers, want the same inputs-only description. Copying the struct again would mean every field or table change has to be made in several places.

I'm moving the definition next to the examples as examples::kSectionInputsOnly and including slope_section/SectionTrialInputs.h. Here I bind kInputsOnly as a constexpr const reference to it. That keeps the local name, so kInputsOnlyList and the rest of the tests stay untouched. The reference only compiles as constexpr if the shared object has static storage duration, so I need to check that declaration. The existing reader tests, which go through kInputsOnlyList, should still pass unchanged.